The code base mixes layouts. Some single-statement loop bodies share a line with their `for` or `while` header, and some short functions sit on one line. Other places use a separate line for these. The style should be uniform and match the formatter settings, so that diffs stay clean and reviews focus on behaviour rather than layout.

In SearchTree there are two one-line loops. The first walks `path` to test whether the folder identity from FolderIdentity is already on it, setting `onPath`. The second copies each entry of `part` into `list` with `Add(part[j], 1)`. The same pattern shows up across the project: loop bodies on the header line, one-line functions such as WriteAll and SeekTo, and hand-wrapped argument lists. Other spots do the opposite, with short `if` bodies put on their own line. The cause is a formatter configuration that doesn't match how the code was written. The fix is to reformat, not to hand-edit single places.

In this file I only put each loop body on its own indented line. Conditions, bounds, and the `continue` and push/pop around the recursive call stay exactly as they are. Other files need the same treatment: test helpers, folder removal, the benchmark lambdas, and the zip writer, where short `if` returns get joined onto one line. No behaviour changes, so the existing tests should pass untouched. The real check is that running the formatter again leaves nothing to change.